The benchmark report prints each measurement as a label followed by a number, and the numbers are meant to line up in one column. They don't. Labels with Cyrillic letters or guillemets, such as «Наименование» or "опись", come out shifted. The start-up section also uses a different width from the sections above it. Each label's spacing was tuned by hand, and it breaks whenever a label changes. I want every number in the report to start at the same screen column, whatever script the label uses, so results can be read and compared at a glance.

Right now the report lines are aligned in two inconsistent ways. In the key-press and list-open sections, the labels sit inside the format strings with hand-typed runs of spaces before the `%9.2f` or `%9.1f`. In the start-up section, printf field widths do the padding: `%-49s` for "the опись window, sample data" and `%-44s` for the other two lines. The 49 against 44 is a hand correction. printf counts bytes, and each of the five Cyrillic letters in "опись" is two bytes in UTF-8, so the field had to be widened to make it look the same width on screen. The 44-wide start-up column also doesn't match the wider column used by the other sections.

The root cause is that printf's width is a byte count, and our labels are not all single-byte text. The « and » around «Наименование» are two bytes each, and so is every Cyrillic letter. Any label with those characters comes out visually short by one column per extra byte. Hand-counting spaces in the string just hides the problem until someone edits the wording.

The fix is one small helper that pads a UTF-8 label to a width in display columns. I count every byte that isn't a continuation byte, meaning those not of the form 10xxxxxx, and append spaces up to the width. Every line then prints as `"  %s "` with the padded label, followed by the number format it already uses. I'm picking one width, 62, for all sections, so the start-up block lines up with the rest too. I considered keeping per-call `%-Ns` widths with a byte-correction term. That repeats the same arithmetic at each call site and still depends on the author counting the multibyte letters, so it doesn't fix the real problem.

Some edge cases. Counting lead bytes as one column is right for ASCII, Cyrillic and Latin-1 punctuation like guillemets, which are all the labels use. It would miscount double-width East Asian characters or combining marks, and I'll note that assumption in the helper's comment. If a label is at or past the width, the helper leaves it alone rather than truncating. The single space in the format string still separates it from the number, and the value just shifts right. The key-press label with «Наименование» is the longest one and is 63 columns, one past 62, so I need to check it by eye after the change. The number formats stay the same: `%9.2f`, `%9.1f` and `%9.3f`, with the same trailing units and paired-median text. Only the label handling changes.

Nothing else in this file depends on the label text. The `targets` entries keep their own descriptions and limits (10 ms, 2.0x, 1.3x). The window driver in the same round stops using Qt Test. It sends `QKeyEvent`s directly and polls `windowHandle()->isExposed()`, so the measured start-up doesn't also pay for loading that library. That doesn't touch this printing code, but the start-up numbers printed here may move as a result.

To check it, I run the benchmark in a UTF-8 terminal and confirm that the numbers in all three sections begin in the same column, including the «Наименование» and "опись" lines. A small test of the helper should cover a plain ASCII label, a label with Cyrillic letters and guillemets reaching exactly the target column, and a label longer than the width coming back unchanged.